The grid save/load test includes its headers by bare file name, such as "DbDataset.h" and "GridStorage.h". That only works because the build puts every source folder on the include path. Its includes should name each header's place in the source tree, so the test still builds once that flat include path goes away and readers can see where each dependency lives.

The test pulls in eight project headers by bare name: DbDataset, DbFaults, DbRows, DbSession, GridStorage, HeightGrid, Parallel and dglerror. The folders are already laid out by area: common code under common, the height-field formats and map under heightfield, the database layer under platform/db, and test helpers under tests/support. Bare names hide that layout and depend on every directory being an include root. They can also collide if two areas ever hold a header with the same name. I am spelling each include relative to the source root, for example "platform/db/DbSession.h" and "tests/support/DbFaults.h", and sorting them alphabetically by full path, as the other files converted alongside this one do.

Nothing in the test body changes, and the Qt includes stay as they are. What still needs a look is that the build lists the source root as an include directory for this test target. Otherwise the new paths won't resolve. A clean build of the test, with the old per-folder include directories dropped, is the real check. The test's existing expectations on stored bytes and blob sizes should pass unchanged.